When an LED meter bar is hidden and later shown again, it does not end up where a bar that kept polling would be. If the audio stopped partway through the hidden period, the bar treats the last values as fresh for the whole gap, so it fails to fall back as it should. Calling resume without an earlier suspend also changes what the bar shows. A suspended bar should resume exactly as if it had kept ticking, including across the millisecond clock's wrap, and a resume without a suspend should do nothing.

Today `LedBar::suspend()` stops the timer and stores the millisecond counter in `suspendedAt`. `resume()` divides the elapsed time by `timerIntervalMs`, caps the count at `settleTicks` and calls `catchUp`. `catchUp` asks `takeNewSubBlock()` once and then runs `follow` with that single answer for every missed tick. So if any sub-block arrived during the gap, every missed tick counts as fresh, even when the audio stopped a second before the resume. A bar that kept ticking would have seen the values go stale after the last sub-block and started falling. `catchUp` also repaints every time, whether or not anything changed.

The resume path has two further problems. `suspendedAt` starts at 0, so a resume with no suspend before it computes a gap from the counter's origin and runs up to `settleTicks` ticks, changing the display for no reason. A second suspend overwrites the start of the gap. I want the gap start held as an optional value that only the first suspend sets. A resume with nothing stored returns at once, and a real resume clears the value.

The missing fact is when the latest sub-block came. A count of updates cannot tell me that, so the processor has to stamp the millisecond counter whenever it processes a non-empty block, and the source has to expose that time. With it, `catchUp` can work out which tick in the gap would first have seen the latest sub-block. Ticks up to and including that one run fresh, and the rest run stale. A sub-block from before the gap counts as seen by the gap's first tick, so the fresh count is at least one whenever a new sub-block is pending, and never more than the missed ticks. The difference between the stamp and the gap start should be taken as a signed 32-bit value so it survives the counter wrapping. Each run can be capped at `settleTicks` separately, since past that a run of ticks reading the same values changes nothing more.

A few edge cases matter. If the gap is shorter than one tick, nothing should run at all, so that the next real tick takes the pending sub-block just as it would have. Consuming it early would make that tick treat it as stale. Repainting only when some `follow` reports a change matches what `tick` does. The existing suspend and resume stay as wrappers that read the real clock. New overloads take `nowMs` so tests can drive time, and `catchUp` becomes private with the gap start as an extra argument.

The existing test calls `catchUp` directly, so it has to go. I'll replace it with timelines that run a ticking bar and a suspended bar side by side on one fake source. The source publishes every 5 ms until a chosen stop time, and the clock starts near its wrap so the gap crosses it.

After the resume, at every millisecond for a while, both the displayed dB and every segment level must match exactly. The cases cover audio stopping early, stopping late, still running at the resume, no audio in the gap at all, a long settling gap, and a gap shorter than one tick that still holds a sub-block. A helper that snapshots a bar's whole state with equality and printing keeps those assertions readable. A second test checks that a resume without a suspend leaves the bar unchanged. It also checks that a second resume after a sub-tick gap changes nothing and the timer keeps running. The fake source probably needs a `publish(now)` that bumps the count and sets the time, which still needs a look.